The stats command, like the other CLI commands, hands its output and input file names to the file layer as plain strings. Non-ASCII paths given on the command line, mainly on Windows, can end up pointing at the wrong file or failing to open. Paths should round-trip correctly everywhere.

RunStats gets `out` and `path` as std::string from the argument parser and passes them straight to OutputFile::Open. Open takes std::filesystem::path, so the string converts implicitly. On Windows that conversion goes through the narrow code page rather than UTF-8, so a name with non-ASCII characters can be mangled. The rest of the CLI is being moved to a single text-to-path helper, PathFromText, from file/PathText.h, and this file should match. I'll wrap both the output and the single input path in it. An alternative would be an overload of OutputFile::Open that takes strings, but then the conversion would be scattered and easy to skip at other call sites.

The error message still prints `path` as the user typed it, and that stays correct because it is already text. A test should run stats with a UTF-8 output name and a UTF-8 log name, then check that the file lands under exactly that name. Where the platform allows it, the same test should use a non-ASCII log path.